The New Pattern dialog gets a right-angle weave choice, but the new-file path still takes the height and width fields as raw chart columns and rows. A right-angle weave chart should be asked for in units across and units up, like the picture import does. It should be refused with a clear message when the units are too many, and it should get a store of the matching size.

Today TGlintweave::NewFile reads height and width from the size form as ints and rejects unparsable or negative values. It refuses a rope whose width fails FitsRopeAround, with a "I am sorry …" message. Then it checks TBeadPattern::LayoutFits before anything changes. For right-angle weave, the numbers the user types mean units. The store is U + 1 columns by 2V + 1 rows. So passing the typed numbers straight through would make a chart of the wrong size.

I handle it the way the rope case is handled. For an IsRaw style, I first check FitsRawUnits(width, height) against the typed units and show RawUnitsLimit() in the same "I am sorry %1." form. Only then do I convert the units with TStitchGeometry::RawColumns and RawRows. That means height and width can no longer be const. I convert before the LayoutFits check so the 16-bit position test sees the real store size rather than the unit counts. Checking the unit limit first keeps the message in the user's own terms and keeps the conversion itself from growing past int. I still need to confirm that FitsRawUnits rejects zero units, since RawColumns(0) would silently give a one-column chart. A test should pin down that a raw chart of U by V units comes out as U + 1 by 2V + 1, that the limit is refused before anything changes, and that other styles keep their sizes unchanged.